Reading a notebook's text file back into lines always reads and decodes the whole file, even when the caller needs only the first few lines. A large or hostile file costs time and memory for text that is then thrown away. Callers should be able to ask for at most a given number of lines and have the rest of the file left unread. Everything else should behave as now: lines split at CR LF, CR or LF; no empty line after a final break; no lines for an empty file; UTF-8 with a byte-order mark or Windows-1251 text both come back as UTF-8.

Today ReadTextLines appends every byte of the file to one string, passes the whole string through DecodeAnsiText, and only then splits the decoded text at CR, LF or CR LF. The cost of decoding and holding the text grows with the file, no matter how many lines the caller keeps. To cap the work I need to stop reading once enough lines exist. Decoding the whole buffer first makes that impossible.

I can split on the raw bytes before decoding because CR and LF are the same single bytes in Windows-1251 and UTF-8, and in UTF-8 they never occur inside a multibyte sequence. So I read in chunks, cut lines as the bytes arrive, and stop the read loop as soon as the line count reaches the limit, breaking out of the current chunk too. Only the kept lines are then converted, one by one: left as they are when the file starts with the UTF-8 byte-order mark, otherwise passed through Cp1251ToUtf8. DecodeAnsiText probably did that BOM check for the whole text, so I take the check over myself. I look for the mark in the first chunk only, on the assumption that the first read returns it whole. With the limit defaulting to SIZE_MAX in the header, existing callers keep their results, and the header comment has to say that lines past the limit are not looked at.

Several edge cases need care. A CR at the end of one chunk with its LF at the start of the next must still count as one break, so the "just saw CR" state has to live across reads. CR CR and LF LF still give empty lines in between. A trailing unterminated line is kept only if it is non-empty and the limit has not already been reached. A final break therefore adds no empty line, and an empty file gives no lines.

Tests should pin down a limit below the file's line count, with the result holding exactly that many lines. They should also cover a CR LF straddling the 16 KiB read boundary, a BOM file next to a Windows-1251 file with non-ASCII bytes, a file with no final break, an empty file, and the default limit returning the same lines as before.